The tab at the top edge can end up where nobody can reach it. If app.tabLeft was saved on a wider screen, or edited by hand, the tab opens off the visible area. Dragging it can also push it past either side of the screen. Since the tab is the only way to slide the calendar back, losing it strands the user. The tab should always stay wholly within the work area, and a bad stored place should be corrected.

Two smaller issues come with this. First, the tab should keep the branding colour it opened with. Second, when the calendar is shown again, the small windows that show in front (mini calendar, help, about, preferences) should not end up buried under it.

Today Event_Open takes App().tabLeft whenever it is nonzero and moves the tab there without any check. Event_MouseDrag moves the tab by the pointer delta with no bounds at all. paintEvent reads CustomizationModule::tabColor on every paint, so a branding change made while running repaints the tab. After a click or drag, the tab calls raise() on itself alone. KeepOnTop raises only the tab, even though the calendar window, once mapped again, lands over the small front windows.

I will add one helper that clamps a left edge to the work area: between area.left() and area.left() + width − TabWidth. The upper bound is wrapped in max with area.left(), so a screen narrower than the tab still gives a valid range for std::clamp instead of undefined behaviour. Event_Open uses the default place unless tabLeft is nonzero. When it is nonzero, it clamps the stored value and writes the corrected value back to App().tabLeft, so preferences save the fixed place. I prefer this to discarding the stored value, because a place that is only slightly off should be kept as close as possible.

The drag sum this->x() + x − InX could in principle overflow an int. I compute it in qint64 and clamp to the int range before the screen clamp. The colour is copied into a member at open, which makes "keeps the colour of the moment it opened" explicit.

For stacking, KeepOnTop first asks Window to raise the windows that show in front, then raises the tab. The mouse-down and mouse-up paths call KeepOnTop instead of raise(), and ReloadCalendar calls it after showing the fresh calendar window. The front-owner and transient-parent handling lives in Window.

Tests should pin these down:
- KeptOnScreen leaves an in-range value unchanged.
- It maps values past either edge to exactly the edge.
- It handles a work area narrower than the tab.
- An oversized stored tabLeft gets rewritten on open.
- An extreme drag delta neither overflows nor leaves the screen.